The diffusion page's Y1 and Y2 combos have nothing behind them that stores the chosen curve kind. A choice made there is not kept with the graph, and it can't be tested. Picking a diffusion curve should update the page's display and be remembered with the graph settings, without changing the report page's own Y1/Y2 choice. An invalid value should be rejected.

Today the diffusion page has marker and click handling, and the report page has selectReportY1 and selectReportY2 writing y1Parameter and y2Parameter. The diffusion combos have no equivalent. I'll add two selectors that bounds-check against DiffusionParameterCount, rejecting anything below 0 or at or above the count. They set state.reportY1 or state.reportY2 for display, and they write daY1Parameter or daY2Parameter into GraphSettings. Writing the report page's fields instead would make the two pages overwrite each other, which is why the diffusion pair is separate. A Y1 change makes the fit results stale. I'll say in the header that the caller clears its results flag when selectDiffusionY1 returns true, rather than passing that flag in.

The test extends the axis-combo case. Valid kinds return true and land in daY1Parameter and daY2Parameter. An out-of-range kind (4) returns false and leaves DiffusionR2 in place. y1Parameter still reads GraphVelocity afterwards, so the report setting is untouched.